The view tests each build their own copy of the same scaffolding. The overview tests, the overview and strip-view detail tests and the strip-view tests all repeat the font creation, meter gradient, state and preference resets, the viewport or window size, the manual clock and the layout build. These copies can drift apart, and a change to how a view is set up has to be made in several places. The overview tests should use one shared setup with the other view tests. Their long explanatory comments should also shrink. What the tests check must stay exactly the same.

Right now the Overview fixture in this file is a plain ::testing::Test. Once per suite, in SetUpTestSuite, it creates the overview fonts and builds the meter gradient. Per test, it resets the project state and preferences, sets g_MeterPeriodMs to 100, and zeroes g_MeterStepCount and g_MeterPeakTime. It then resizes a QWidget viewport to 1242 by 504, puts a RecordingOverview on a ManualClock starting at 10000, builds the layout and shows the viewport. OverviewDetails repeats all of this except the period and the step/peak arrays, and it uses a plain COverviewWnd. The strip-view fixtures repeat the matching pattern with a 1328 by 760 window, a view moved to y 210 and a clock at 5000.

I'm moving this scaffolding into support/view_fixtures.h, next to the console_fixture header the wheel test already uses. It will hold a console_test::OverviewFixture that is templated on the view type, so this file can ask for RecordingOverview while OverviewDetails takes the default, OverviewFixture<>. The template matters because the tests here call meterPicture and DrawMeterStep through m_view, so m_view has to keep its recording type. A single non-template fixture holding a COverviewWnd* would force casts or a second fixture. Deriving from the shared fixture keeps the m_view, m_viewport and m_clock names the tests already use, so no test body has to change.

Only the part that belongs to this file stays local. That is g_MeterStepCount.fill(0) and g_MeterPeakTime.fill(0), done in an override that first calls OverviewFixture::SetUp(). The order matters: the base resets state and builds the view, then the meter-test arrays are cleared. The shared fixture will take over g_MeterPeriodMs = 100. OverviewDetails and StripViewDetails never set that before, so I need to check that none of their cursor or header tests depend on the default period. They don't look meter-timed, but it needs a look. The fonts and gradient stay per suite, in the base's SetUpTestSuite.

The free test OverviewMeter.BarsShadeFromTheLevelsColourDownTowardsGreen is not part of the fixture and still calls BuildMeterGradient itself, so it is unaffected. The includes shrink to match. app/fonts.h, preferences, project_state, clock, skin_registry, meter_law, overview, underview and QWidget all come through the fixture header now. gtest/gtest.h probably does as well, so I need to make sure view_fixtures.h includes it. The file keeps QImage, QPainter, QTest, command_ids, strip_switch, unit_network and region_paint, which it uses directly. The file-header comment and the longer inline comments get dropped or cut to one line. Those include the note that slots 33 to 48 lack four switches, the 0 dB bar description and the peak-hold call walkthrough. The test names and expectations already carry that meaning.

The same move applies elsewhere. StripView and StripViewDetails become StripViewFixture. MeterTestThenUnits derives from a DialogFixture. The wheel test's report struct and bar setup go to a scroll-bar fixture. These files all lean on the same support headers, so they need to change together.

No new test is needed. The existing tests pin this down by passing unchanged. The peak-hold markers {10, 10, 10, 10, 10, 53} with four hold calls depend on the zeroed step and peak arrays and the 100 ms period. The remote-slot switch visibility depends on BuildLayout running in the viewport. The redraw counts depend on the viewport size deciding what is on screen. If any of these shift, the shared fixture differs from the old local one.